Paging the trend graphs is slower than it should be on a large diary. Each step forward or back redraws both graphs into a newly allocated full-size image and repaints everything in it, including the parts that do not depend on the data. We want a paging step to do as little as possible beyond drawing what changes. The pixels and the label texts must stay exactly what a full redraw produces, including after the weight zoom changes. A paging benchmark should measure the real views rather than bare drawing calls.

Right now `TrendView::DrawGraph` builds a new `QImage` of the surface's pixel size every time it draws. It fills it white, paints the weight or BMI graph into it, and hands it to `GraphSurface::SetImage`, which moves it in and discards the old one. So every paging step allocates two full images, fills them white, and then paints over most of that white. I want the previous picture back from the surface so the next drawing can reuse its buffer. I will change `SetImage` to swap the new image in and return the old one, and `TrendView` will keep it as `m_spareImage`.

The reuse has conditions. The spare image must have exactly the wanted pixel size and device pixel ratio. It must also be detached: if something else still shares the data, such as a copy taken through `Image()`, drawing into it would detach it anyway or affect the sharer. In every other case I allocate a fresh image. I can drop the white fill because each graph drawing is meant to begin by filling the whole picture. That still needs checking in the draw code, since a stale spare would otherwise show through.

Separately, I will pass a backdrop object, `m_backdrop`, into `DrawWeightGraph` and `DrawBmiGraph` so the static parts can be kept between steps instead of being painted again. A test should pin down that drawing with a kept backdrop over several pages, forward and back, gives the same pixels and texts as drawing fresh each time, including after the weight range changes. Filling the image with magenta first will expose any area the drawing fails to cover. The benchmark should page real linked `TrendView`s and fail if the period does not move.